The viewer tool formats each received watch-list display as either an aligned name | value table or a JSON object, but that formatting is private to this program. Other code that wants to present the same displays would have to copy it, and the copies could drift apart. The table and JSON output should become reusable from a shared place, with the viewer's printed output staying exactly as it is today.

Right now the viewer's source has two static helpers, table and json. Both take a VwlxDisplay and run vwlxParseListing over its text. table right-aligns the escaped names to the widest one under a "pid N" header and joins each name to its escaped value with " | ". json builds {"pid":N,"values":[{"name":…,"value":…}]} using logsinkJsonString. For these it pulls in logsink_format.h, borrowing logsinkEscape and logsinkJsonString from the log sink. run calls one helper or the other depending on o.json and appends a newline only in the JSON case. I want these formatters in their own view-format unit, with a header vwlview_format.h and functions vwlviewTable and vwlviewJson. That way any other consumer of displays gets the same rendering, and this file only wires conduits to stdout.

I'm moving the helpers rather than making them non-static in place, because a program's source file is a poor home for a shared API. The bodies should move unchanged. The new unit will then depend on logsink_format.h, and this file no longer needs that include. The build also needs the new source added wherever the viewer and future users link, and that still needs checking. A test should pin the exact output: width padding when names differ in escaped length, escaping of control characters in names and values, an empty listing (header only for the table, "values":[] for JSON), and the pid.